The generated error-number reference is written entirely in German: the heading, the explanation of how a number splits into kind and site, the "Der Katalog hat … Einträge" line, the table headers and the placeholder for missing text. The rest of our documentation is in English, so this page is out of place. It should read in English throughout and link to the English troubleshooting page. The catalogue's German and English message texts must still be listed side by side, and quoted example messages should stay in German because that is what users actually see on screen.

Right now errorListMarkdown starts from the kIntroduction raw string and then appends a sentence with the count from vekCatalogueSize() and the header row "| Art | Deutsch | English |". After that it loops over the catalogue and calls cell() on each text. When a text is empty, cell() returns "*(leer)*". All of the framing prose is German, including the generated-file comment, and it links to fehlersuche.md. The requirement is an English page, so every piece of prose the generator writes has to be translated. The catalogue data has to stay as it is.

I will translate in place rather than adding a language switch to the generator. The page exists once in the docs and has a single target language. A parameter would only add branching that nothing uses. The example message "Fehler #403012: Keine Antwort vom Gerät" stays in German on purpose, because the program really prints it that way. I add a short English gloss ("no answer from the device") so readers know what the quoted kind means. The same applies to "Ein unbekannter Fehler ist aufgetreten", which I quote as the program's literal output. The count sentence also needs to state which language is used where. The program shows the German texts, and `trz4ctl --lang en` shows the English ones. The old wording "Englisch gilt mit --lang en" was terse and left that unclear. The formula explanation keeps its meaning: number = kind × 1000 + site, and 0 to 999 mean no error.

The link moves to troubleshooting.md. That file probably has to exist under that name in the docs, either as a rename or a translation of fehlersuche.md, and I still need to check it. Any other docs that link to the error list or to fehlersuche.md need a look too. The checked-in output of the errorlist_doc target must be regenerated, otherwise it drifts from the generator.

A test should check that the generated text starts with "# Error numbers". It should check that the header row reads "| Kind | German | English |" followed by the right-aligned separator. It should check that the count sentence includes vekCatalogueSize(), and that an empty catalogue text renders as "*(empty)*". A check that the output contains no "fehlersuche.md" link would catch a stale reference.